The peer-stats printers each carry their own copy of the short-buffer check, with the same "invalid buffer len, return" message and newline. Four printers now repeat it. One shared check is wanted so the message and behaviour cannot drift between printers.

Today print_rx_rate_stats and print_tx_rate_stats each compare ev->len against their table length (PEER_STATS_RX_LEN, PEER_STATS_TX_LEN). If the buffer is shorter, they print "invalid buffer len, return", call newline(), and return. print_link_quality and print_avg_rate_stats in another file repeat the same block with their own constants. I am pulling this into one helper declared in the shared header. It takes the event and the required length. It prints the message, emits the newline and returns nonzero when ev->len < need, so each caller reduces to a single conditional return. A macro would also work, but a function keeps the message in one place and gives a proper prototype for C and C++ callers.

The comparison must stay strictly less-than: a buffer of exactly the needed length still gets printed. In rx and tx, the SKIP_* environment checks still run before the length check, so that order is unchanged. Tests should feed each printer one byte short of its length and check for the message and the newline. They should also check that an exact-length buffer prints normally.